The main view still carries leftovers. When the settings screen or the recorder opens the manual, the main view compares the asking screen's pointer against its own screens and turns the match into an unexplained 0 or 1. It also implements a landscape interface whose orientation handler does nothing, and publicly exposes the first-start welcome under a test-like name. The wanted outcome is explicit, readable code with the same behaviour.

Today `showManual` takes a `platform::View*` sender. If the sender is `appSettingsView_`, it calls `setFromScreen(1)`. If it is `recorderView_`, it calls `setFromScreen(0)`. Any other sender leaves the manual's previous value in place. The return screen therefore depends on pointer identity and on bare integers. I'll have the caller state where it comes from, using the manual's own `ManualView::FromScreen`, and pass that straight through, so the value is set on every call. `SettingsHost` and `LibraryHost` then declare `showManual(ManualView::FromScreen)` and include the manual view header in place of their forward declaration of `View`. Every screen that calls `showManual` has to pass the right value, so those call sites still need a look. A test should check that the manual's back button returns to settings when opened from settings, and to the recorder when opened from the recorder.

The display adapter picks the layout before the view is built, and the platform shows the landscape picture whichever way up the device is held. So the empty `orientationChanged` does nothing useful, and I can drop the `LandscapeView` base and its header. I'll make `testDisplayFirstTimeMessage` private and rename it `showWelcomeOnFirstStart`, since `build()` is its only caller here. I'll also drop the `transitionView_->setup()` call. That assumes `TransitionView` now prepares itself when constructed, which I need to confirm. The welcome should still appear on a first start and not after a restart.